The Sbs page's row-selection buttons (Clear Logs, Log All, Clear Scans, Scan All) take their labels from a shared monitor messages header. That header couples the page to the monitor layer for nothing but display text. The labels should live with the widgets that show them, with the visible text unchanged.

Right now SbsPage builds its four row-selection buttons from an array of RowSelection/label pairs. The labels come from monitor::messages, and that is the page's only use of the monitor/messages.h include. The same kind of one-off label inlining is going on in the scan hint, the register table headers, the chart panel, the SubCMD panel and the main window menus. So the plan is to put the literal strings "Clear Logs", "Log All", "Clear Scans" and "Scan All" directly into the array and drop the include. The array already holds std::string_view, so string literals fit without any type change.

Some messages constants are shared across several sites, for example the unit column and the menu command text. I leave those in the header and only move text that has a single user. Once the callers are updated, the now-unused constants in monitor/messages.h should probably be deleted, but I still need to check whether anything else refers to them. A test should pin the exact button texts and their order, so a UI lookup by label keeps working.